UTF-8 checking and hex handling are implemented several times across the project. The welcome-join code has its own UTF-8 validator, which the C interface also borrows for text arguments. The device.json reader has a second UTF-8 decoder. Hex parsing is written out separately in the codec, the JSON reader and the command-line tool. These copies can drift apart. I want every caller to rely on one shared implementation so the rules stay consistent, and so group ids and text arguments are still rejected exactly when they are not valid UTF-8.

In this file, `is_valid_utf8` sits outside the anonymous namespace and takes a span of bytes. It rejects overlong forms, surrogates and code points above U+10FFFF. `join_from_welcome` calls it on the group id after the transaction commits, and returns "group id is not utf-8" if the check fails. The function is declared in the join header, which is probably why the C interface reaches into this file for its `text_arg` check. The device.json reader's `utf8_length` applies the same rules again in its own copy.

I'm moving the check into a shared support library and calling `support::is_valid_utf8` here. The shared function takes a char-based view, so I reinterpret the group id's bytes as chars and pass the pointer and size. The semantics have to stay the same. The check must accept ASCII and reject stray continuation bytes, lead bytes C0/C1 and F5 and above, truncated sequences, and encoded surrogates. It still runs after the commit, so the error text and the ordering do not change.

Several other things have to change alongside this. The local definition and its declaration in the join header come out. `text_arg` in the C interface switches to the support function and no longer casts to uint8_t. The JSON reader's `utf8_length` uses the shared decoder, and its hex digit parsing uses the shared helper. The hex codec and the CLI's remove-member argument parsing move to the shared hex decoder as well. Tests should cover a non-UTF-8 group id and the boundary code points, and confirm that valid ids round-trip unchanged.